While the progress display is on the terminal, any message written to standard error lands on the two rows the status area later erases, so warnings and errors vanish when the bar is redrawn or torn down. Ctrl-\ (SIGQUIT) also kills the process with the cursor still hidden and the rows left behind. I want messages on standard error to stay readable above the bar, with the bar reappearing below them on the next update. I also want Ctrl-\ to leave the terminal as tidy as Ctrl-C does.

Today ProgressDisplay hides the cursor and makes room for two rows in its constructor. TerminalSignals makes SIGINT, SIGTERM, SIGHUP and SIGTSTP erase those rows before acting. The destructor erases them unconditionally. Nothing watches std::cerr, so a message printed mid-run sits exactly where the erase sequence goes, and the teardown or a signal wipes it. SIGQUIT is not in kHandledSignals at all, so Ctrl-\ ends the process and leaves the area on screen.

The least invasive fix I can see is to swap std::cerr's streambuf for a thin forwarding buffer. On the first write while the area is shown, it calls a new takeOffScreen that erases the rows and shows the cursor, then it passes the bytes on. It holds no buffer of its own, so cerr stays unit-buffered. Swapping the buffer clears the stream's state, so I save the state and restore it on both swaps. An onScreen flag makes teardown idempotent. The destructor then only erases if nothing already did, and render presumably has to make room again when the flag is false. Once the rows are off screen, a signal must not erase them again, or it would wipe the message. So TerminalSignals needs putRightByCaller and setUpAgain, both called with the signals held, which switch the restorer off and back on. Adding SIGQUIT means the previousActions array grows to five.

The test should print two messages after a drawing, then stop with SIGTSTP, draw again, print again, and end with SIGINT. It should check that the erase comes once before the first message, that room is made again, and that nothing follows the last message. The signal test gains SIGQUIT, with the core dump limit set to zero.